The batch options header mixes two things. One is what a clip is made of: mode, typed texts, band conditions, seed and level. The other is how the vantel-gen command runs: help, version, sweep folder, job count and quiet output. Everything reaches a run only through a parsed command line, so the Python module has to act like vantel-gen, and the fuzzer can only fuzz argument lists. I want any front end to build a request directly from the shared option tables. The command line, the Python keywords, the manifest and sweep file names should all follow the same tables and give the same one-line errors.

Today this header declares GenOptions, one struct that holds every field. It has the output path ("-" for standard output), the mode, the typed texts, noFilter, the seed, the auto-level target, the band texts and extended, strict and quietWarnings. It also has sweep, outputGiven, messagesFile, jobs and quiet, plus help and version. It is filled only by parseOptions from a vector of strings, and bandConditions and hasBandOptions both take it. So the Python module turns keywords into option strings. Its reportLines helper takes a GenOptions even though only the auto-level line needs it. Half of that struct (help, version, jobs) means nothing to a scripting caller.

I'll reduce this header to the shared tables: the option texts, the band texts, kAutoLevel, kDefaultAutoRmsDbfs and UsageError. A short note will say that every front end reads these tables. UsageError now covers a bad request as well as a bad command line, still as one line of text. The struct, its parser and the helpers leave this header, and the vector include goes with them. The command line gets its own parser. It handles help, version, sweep, quiet, strict, quiet-warnings, output, messages and jobs, and passes request flags and options on to the request layer. I considered keeping GenOptions and adding a builder beside it. That would keep command-only fields inside every request, which is the coupling I'm removing.

Several command-line rules must keep working. The --name=value form must still work. A flag given a value must still be rejected. Job counts must stay whole numbers within their bound. --messages, -j and -q must still require --sweep. A sweep must still need -o DIR and must refuse standard output and a --message given together with --messages. Every includer of this header needs a look, probably the Python module, the render and report code, the tool's main and the fuzzer, which should build requests option by option. Tests should check that existing command lines parse as before with the same error texts. They should also check that a Python keyword such as filter_bw resolves to the same option as --filter-bw.